The IMAP connection and engine transcript tests each keep their own copy of the same helpers: the script that starts with the log-in, and the check that a transcript was played to its end. They should share one copy, and the test sources should be formatted consistently.

Today one test file defines `login_steps`, `script` and `expect_played`. Another defines an identical `expect_played`. The shared header already holds the private io_context runner, `account()` and `password`, so these helpers belong there too. I will add them as inline functions in `enginetest` and delete the local copies. Leaving the copies in place would probably clash with, or at least hide, the shared versions in files that include the header.

The header then uses `EXPECT_*`, `Step`, `Transcript`, `C` and `S`. That means it has to include gtest and `memory_transport.h` itself rather than rely on the order in which the test files include things. While I am in these tests, I am also re-wrapping the long `wait_for` assertion in the `ResultNotifyRunsOnTheWorkerForEachResultPosted` engine handle test so it matches the formatter. Its predicate and ten-second timeout stay the same. Nothing new needs testing: the existing transcript tests should build and behave exactly as before.